Lifting a block and writing it back without changing it should not count as an edit. A nudge followed by a write-back should count as exactly one step. Likewise, copying a block straight after lifting it, before any move over it, should copy what the block shows. Spurious or missing steps make undo confusing and copies unreliable.

The block tool test drives the tool through a table of rows. Each row is a list of events and the expected state, block, page and step count. Today the event kinds are only Press, Move and Release, so the table cannot express the two paths I care about: nudging the lifted block and confirming it with the write-back button. I am adding NudgeRight and WriteBack kinds and mapping them in the loop to tool.nudgeBlock(Nudge::Right) and tool.Btn_MoveOkClick(). I am not writing these paths as separate test functions, so both rows sit next to the existing press/release cases and are checked the same way. I still need to look at how the tool decides that a write-back is a real change. The likely cause is that it records a step unconditionally rather than comparing against what was lifted.

The first row presses and releases at the same point and then writes back. It must end Idle with no block shown and zero steps. The second row adds one right nudge before the write-back and must give exactly one step, not zero and not two. In the page commands test, I lift at 3,20 and copy immediately. That should add NoName1, and its pixel at 5,5 should be 6. This pins down that the copy takes the block's content even before any move.